The Arrow C data import accepts an array's offset and length as long as their element count is non-negative and fits in 64 bits. It never checks them in bytes. An empty slice with a huge offset, such as 2^60 on an int64, boolean, uint8 or utf8 array, gets through. So does an offset or length whose bytes wrap around 64 bits. Kernels then place buffer pointers far outside any real buffer even when they read no row. Such arrays should be refused at import with a clear message, and ordinary in-buffer slices should keep importing.

Today `validate` refuses a negative length, a negative offset, and an offset plus length that overflows int64. That is a count of elements, not of bytes. A kernel positions a buffer pointer at offset times the element width before it reads anything. An offset of 2^60 on an int64 array therefore moves the pointer by 2^63 bytes, and on a zero-length slice nothing else ever looks at it. The same holds for a length of 2^62 int64s, or 2^40 fixed-size-binary elements of width 2^30. Their byte span wraps a uint64, so no later size computation in that slice can be trusted.

I want one check next to the existing overflow check, applied per type. I need the widest element any of the array's own buffers is indexed by. For fixed-size binary that is the width. Offset-based layouts use 4 or 8 bytes, views and intervals 16, a dictionary uses its key type, and everything else uses the bit width over 8, with a floor of 1 so that bitmaps count. Two conditions then fail the array. The first is an offset larger than a ceiling on buffer size divided by that width. I base the ceiling on the widest user address space of a 64-bit machine, 2^56 bytes, because no buffer can be larger. The second is offset plus length plus one elements whose bytes exceed uint64 max. The plus one covers the trailing entry of an offsets buffer. I considered checking the slice against actual buffer sizes, but the C ABI declares none. A long length over a short buffer stays the producer's promise.

The only edge case is the denominator: the floor of 1 keeps width nonzero in the divisions. Both comparisons are done by division, so the check itself cannot overflow.

The tests cover an empty slice at offset 2^60 for int64, uint8, utf8 and boolean. They also cover an offset of 2^61+1 and a length of 2^62 on int64, and fixed-size binary of width 2^30 with length 2^40. Each must fail with exactly "Arrow array offset plus length overflows in bytes". An int64 slice at offset 1, length 1 inside a two-element buffer must import without error. The new test runs from `main` right after the malformed-array tests.